Two sessions over the same container can deadlock in the page manager. A thread that needs a tile another thread is still reading waits for that read to finish. That other read may itself be blocked on a container bracket the waiting thread holds, so neither thread can proceed. The page cache must never make one thread wait on another thread's read. The header's locking notes should describe the rule that replaces this wait.

Today PinStorageTile finds a tile marked FLoading and sleeps on the FLoaded condition variable until the loading thread clears the flag and calls notify_all. The manager mutex itself is released around file I/O, so it never nests with a container's brackets. The wait on another thread's read still does. If the loading thread's FileRead blocks on a bracket that the waiting thread holds, both threads hang. Removing the wait, not reordering locks, is the fix. I can't control which brackets a caller holds when it pins a page.

So a thread that finds a loading tile pins it (++FLocks) and reads the tile itself, outside the mutex, into a thread_local buffer. The first thread to finish installs its bytes. Duplicate reads are the price, and only under contention for the same tile. The condition variable and the condition_variable include go away, and the FLoading comment and the header's locking paragraph change to say every pin of a loading tile is a reader.

The size-mismatch discard loop stays ahead of this. The beyond-end path still zero-fills and returns immediately. Edge cases still need care. A late finisher must not overwrite bytes already installed, or a modification made after install. A failed read must not leave the tile unusable while other readers are pinned. The tile may be orphaned from the hash while loading.

A test should have two threads pin the same tile concurrently while one holds a bracket the other's read needs. It should also check that both get identical, correctly decrypted contents.